When the sound stream needs to be made ready again, the fill routine handles it in two separate places. One is for a stream that was stopped and is about to play a tone. The other is for a stream that ran dry. Both set the same fill values and use the same error message. This duplication makes it easy for the two paths to drift apart. I want a single restart path, with one comment explaining every case, and behaviour left exactly as it is today.

Today `AlsaPcm::fill` first checks whether `snd_pcm_state` is `SND_PCM_STATE_SETUP`. If it is, it sets `fill = {buffer_frames_, 0, false}` and returns the result of `snd_pcm_prepare` through `check` with "cannot restart the sound stream". Otherwise it calls `snd_pcm_avail_update`, reads the state again, and on `-EPIPE` or `SND_PCM_STATE_XRUN` runs that same assignment and prepare. Nothing is broken. The problem is that two copies of the restart sit a few lines apart, each with its own comment about PulseAudio's plugin, and one could be edited without the other.

I'll compute a `stopped` flag up front and fold it into the existing condition, so one branch covers stopped, `-EPIPE` and xrun. A separate helper for the restart would also remove the duplicate, but that is heavier than merging the conditions. When stopped, I skip `snd_pcm_avail_update` and set `room` to 0, as today's early return does, so a set-up stream is still never asked for its room. The state read that follows still sees SETUP. Since the branch returns whenever `stopped` is set, the value 0 in `room` never reaches the later room handling. The comment becomes one passage. It keeps the point that the stream is prepared only after a stop, not before, because the plugin leaves a ready stream uncorked. I'll also move `queued` down next to the running-state `snd_pcm_delay` call, where it is used.

A test should pin down three cases. A stream in SETUP should get `{buffer_frames_, 0, false}` and a prepare, with no avail query. A stream returning `-EPIPE` or in xrun should do the same. A failing `snd_pcm_prepare` should still make `fill` return false.